The test helper that runs the program as a separate process keeps its captured standard output and error in a folder it tracks only by path, so cleaning that folder up depends on hand-written code. The folder should belong to the runner and go away with it, including when a test fails early. The constructor's description should also not repeat rules documented elsewhere.

Today Program_Runner stores the capture folder as a plain std::string capture_dir_, so creating and removing it is hand-written work in the implementation. Any path that skips that work, such as a throw or an early return, probably leaves the folder behind. The test files already use Temp_Dir from the shared test-files header. Making the member a Temp_Dir ties the folder's lifetime to the runner and removes the manual cleanup. I prefer this to patching the destructor.

Member order matters here. The destructor body, which kills a still-running program, runs before any member is destroyed, so the program is gone before its output folder is removed. Because members are constructed before the constructor body runs, capture_ also exists before the process is started. The constructor comment now points to start_program for the environment rules. I still need to check that start_program documents that an empty value ("NAME=") removes a variable. A test should check two things: output can be read while the runner is alive, and the capture folder is gone once the runner is destroyed, even if the program was still running.